The round-trip fuzzer for the command-line splitter depends on the argument-joining helper in modVbCmdLine. The program no longer joins arguments, since the main window now takes the list as is. The fuzzer should stand on its own and still check that splitting a joined token list gives back the same tokens.

The fuzzer splits the input into tokens. It skips any set that rejoinable() rejects: a token holding a quotation mark, or an empty last token when there is more than one token. It then rebuilds the command line with modVbCmdLine::JoinArguments, splits that again, and aborts if the result differs. Form1::Form_Load now takes a QStringList, and Application gets its arguments from PathText::FromArguments, so the application code I am touching no longer joins arguments. I would rather not keep JoinArguments alive just for the fuzzer. Whether anything else still calls it needs a look.

In place of JoinArguments I'll write a small local joined(). It puts single blanks between the tokens and wraps any token that contains a blank in quotation marks. This matches the form that the rejoinable() comment already assumes: with no escape character, a quote inside a token cannot survive, and an empty last token leaves only a trailing blank that the splitter drops. I'll reword that comment so it no longer names JoinArguments. The fuzzer's property stays the same. For every accepted token list, SplitCommandLine(joined(tokens)) must equal tokens, and any mismatch in quoting or blank handling ends in std::abort.